The match logic and the clock bookkeeping are tangled together. Each clock's set time, past run, countdown-to-zero instant and "on" state sit as raw fields inside the match. Callers and tests have to know that running is encoded as -1 and stopped as 0. Two other jobs also live inside the match, and so can't be reused or tested alone: turning a journaled snapshot into the stopped state a match resumes from, and formatting a time as display text.

I want clocks as their own unit and "is this clock running" as a plain yes/no. Everything the board shows, journals and restores must behave exactly as it does today.

Right now `Match` owns an array of `Slot` structs and does all the arithmetic on them inline. `SetClock` resets `pastTime` and `runTime`. `StartClock` computes `zeroMs` with a file-local `floorTenth`. `ClockValue` has a special case: for holder slots 1 and 2, it caps "now" at the match clock's `zeroMs` while the match countdown runs. `Snapshot` reads the stored runs rather than taking a fresh reading. `readUpToNow` pokes `zeroMs` directly, and `applyEdit` writes `pastTime` directly. `ClockRunning` returns the raw `on` field as a `qint16`, so every caller compares against -1 or 0. The comparisons are inconsistent: `== -1`, `!= -1`, `== 0` and `!= 0` are all used, and the feed and journal policy do the same. Since `on` is only ever 0 or -1, these all collapse to one boolean, but a reader can't see that without checking.

My plan is to move the slot state and its operations into a separate clock-set member. `Match` keeps thin wrappers (`SetClock`, `StartClock`, `StopClock`, `ClockValue`) so its public surface barely moves, and `ClockRunning` becomes an inline bool. The new unit must provide several things:
- a set-time getter, used by `startStop`, `ElapsedSeconds` and `Snapshot`;
- a way to overwrite the run so far, replacing the `pastTime` writes in `applyEdit`;
- the stored run total, which is `pastTime` plus `runTime` while running;
- an "out by" test against a given instant, for `readUpToNow`.

The holder clamp to the match clock's zero has to go into that unit's value reading. `Match` will no longer see `zeroMs`, and dropping the clamp would let time advantage count past the match clock's end. `SetClock` keeps its `qint32 up` parameter for callers and passes `up != 0`. `m_clockHasRun` stays in `Match` because it is match-level.

Slot validation must move with the state. The `slotsOutOfRange` test calls `ClockRunning(5)`, `ClockValue(7)`, `SetClock` on slot 5 and `StopClock(-1)`, and all of these must still be harmless. `kSlotCount` should come from the clock unit's count so the two can't drift apart.

I'm also moving `floorTenth` next to `fromTenths` in the shared time header, since the clock unit needs it and it is about the time source, not the match.

The text formatting in `TimeText` is pure digit-picture assembly, so it belongs beside `TimeDigits`. `Match::TimeText` can simply forward to it.

The normalization in `Restore` is a pure function of the snapshot, and I'd rather it live on the snapshot type. That work is: rounding set times up to whole tenths, cutting runs, clamping the rule set, forcing `shownAdSide` to 1 or 2, and charging a running stoppage that doesn't reset each occurrence. One catch is that it currently calls the `Match` helper `shownStoppage`. The snapshot side needs an equivalent check, and I need to look at where that helper can live.

Each rewritten condition has to keep its sense. In `UpdateAdStatus` and `readHolders`, `!= -1` becomes "not running". In `NextRefreshMs`, the direct `on == -1` read for the shown holder becomes `ClockRunning(ShownAdSide)`. In `carryOut`, `m_actionStops` takes the bool directly. `StoppageRunning` goes through the same running query.

The tests that compare `ClockRunning` against `qint16(0)` or `qint16(-1)` need to become plain `QVERIFY` checks. Beyond that, the existing tests are the guard:
- tenth truncation at both ends;
- the holder stopping exactly at the match clock's zero even when the refresh comes late;
- snapshot equality after a restore;
- undo of start/stop and reset.

All of these should pass unchanged. A focused test of the clock unit by itself would be worth adding. It should pin zero landing on a whole tenth of the source, the run total staying at the last refresh, and out-of-range slots being ignored.